The sample now has forest and fortress worlds with their own backgrounds, but the block sheet has no ground that matches them. The "ground of other lands" range holds generic tiles: snow, sand, a yellow brick, crystal land, swamp, cloud land and candy. None of them suits a forest or a stone fortress, so stages built in those worlds look out of place. I want the ground range to include forest tiles (a floor, soil beneath it, and a plank bridge) and fortress tiles (a floor and foundation stones). They must sit at fixed positions in the sheet and tile seamlessly across a row.

`Tiles()` builds the 256 x 480 block sheet as an ordered list of lambdas, and each tile's position in the list is its block number. The ground range from 75 to 89 holds fifteen land tiles, mostly made with `GroundTop` or `Dirt` using distinct seeds from 21 to 34, plus one plain yellow `Bricks`. Some of these lands do not appear in the sample: crystal, swamp, cloud and candy. Nothing in the range looks like forest or fortress ground, and the sample now has backgrounds for both.

I don't want to add new slots. The range is fixed at fifteen, and the header comment gives the next range a fixed start at 90. Any new tile would shift the numbered, switch and arrow blocks and everything after them. So I replace five tiles in place. The yellow brick at the third slot becomes the plank bridge. Crystal and swamp become forest floor and forest soil, which places the floor right beside the soil. Cloud and candy become fortress floor and fortress stone, again floor before stone. The slot count stays the same, so the numbers 90 and up do not move. I still need to check whether any stage data uses the retired tiles. If it does, those cells will now draw forest or fortress ground.

Each tile gets its own small function, built from the existing helpers: `Dirt`, `Topping`, `Bricks`, `Speckle` and the canvas drawing calls. Writing bespoke `GroundTop` parameter sets would not work here. `GroundTop` gives a top colour band over a base, but it cannot draw roots, boards, or a band of flagstones over coursed stone. The new tiles use seeds 35 to 39, which no existing tile uses, so each has its own deterministic noise and none repeats a neighbour's speckle.

Seams need care because these tiles sit side by side in a row.
- In the soil, each root follows a sine of x·π/16. Its period is 32, the width of the tile, so a root leaving the right edge meets the left edge of the next cell at the same height.
- Root heights stay between base minus three and base plus three, with one more row for the shadow. With bases of 9 and 23, they stay well inside the canvas.
- Leaves on the floor wrap their second pixel with a modulo 32. The x range is 0 to 31; I should check whether `cRandom::Range` includes its upper bound.
- The plank boards each have their joint at a different column (4, 20 and 12), so the joints never line up and a row reads as one bridge. The nails sit two pixels either side of each joint, which stays inside 0..31.
- The grain row stays inside each board because the offset is taken modulo height minus five.
- Board shades range from level minus five to level plus three, with levels of 7 and 8, so they stay within the ramp.

Besides the five replacements, the header comment for range 75..89 needs to say that the forest and fortress ground now sit in it. The backgrounds and the tile names belong to other files.

A test should check that `Tiles()` still returns the same total, so block 90 is still the first numbered block. It should check that every new tile is 32 x 32, and that generating a tile twice gives the same pixels. For seams, it should check that the soil and plank tiles have matching left and right edge columns wherever a root or board crosses the edge. A snapshot of slots 77, 80, 81, 86 and 87 would catch any later change that reorders them.